Route generation is slower than it needs to be. Every block a run creates reports its progress through the route generation parameters, and each report works out whether the parameters belong to a protocol route generation wizard by doing a full dynamic cast on the parent. The status and progress reporting should keep behaving exactly as it does now, but with that per-block cost cut down.

Right now SetStatus and IsTimeForStatus both find the wizard with dynamic_cast<CProtocolRouteGenParams*>(GetParent()). When the parent is a wizard, SetStatus forwards to its status updater. IsTimeForStatus returns false when there is no wizard and otherwise asks the updater. These calls come once for every block a run creates, so the RTTI walk happens over and over in a hot path. The scriptable framework already keeps a meta-class chain: IsTypeOf(CLASS_ID) holds for the class and each of its ancestors, and for no sibling or descendant. So checking parent->IsTypeOf(CProtocolRouteGenParams::CLASS_ID) and then doing a static_cast gives the same result as the dynamic cast, provided CProtocolRouteGenParams is registered as a meta-class. That is probably true, but I should confirm it.

I'll put the check into one small file-local helper that both methods call. The helper has to handle a null parent and a parent of some other class, and return null in both cases, so IsTypeOf is never called through a null pointer. Behaviour must stay the same. A test should cover three cases: parameters whose parent is a wizard still forward status, and IsTimeForStatus answers from the updater; parameters under any other parent report no status; parameters with no parent report no status and return false.